Our test helpers compare rendered images in three different ways. There is SameImage in the CLI test support, FirstDifference in the render-request tests, and a Qt Difference in the check code. Each reports mismatches differently, and some report almost nothing. I want one shared comparison that gives a clear, consistent failure description everywhere.

SameImage in the CLI test support returns a bool and fills an optional `where` string. When the sizes differ it writes the two sizes; otherwise it writes the first differing pixel. The render-request tests keep their own FirstDifference over RgbImage, which returns "sizes differ", "pixel x,y" or "none". The check code's Difference counts the differing pixels and gives the first one's colours in hex. Callers have to plumb a `where` string through and pair it with EXPECT_TRUE. That is awkward and inconsistent. I'll drop SameImage here and move every caller to a shared ImageDifference that returns an empty string on a match, so tests read EXPECT_EQ(ImageDifference(a, b), "").

The shared function has to accept both PixelImage and RgbImage, probably through overloads. It should keep the useful detail: both sizes when they differ, and the first pixel with its colours. Check Difference becomes a thin wrapper around it. The SameImage declaration and its default argument go from the header, and a using-declaration for ImageDifference goes in. Tests should pin down the empty string for identical images, the size message when the sizes differ, and a coordinate message when a single pixel differs.